The test table for TrimUnicodeSpace has one entry that crams three split string literals onto a single line. This does not match how the formatter lays out adjacent literals, so a formatting check flags it. That row should be laid out the way the formatter expects, and the test's meaning must not change.

The row checks that a non-breaking space inside a word survives trimming. It writes "a\xC2\xA0" "b" three times: once for the input and once for each expected result. The literal is split because otherwise the hex escape would swallow the following "b" as another hex digit. That split has to stay. Packing all three pairs onto one line is what the formatter rejects, since it puts each adjacent literal on its own line and each brace-list element on its own line as well.

Dropping the split, or switching to an octal escape, would also avoid the line break. But it would make the byte content harder to read, or easy to get wrong. So I keep the literals as they are and only reflow the entry. The bytes stay the same, and neighbouring rows such as the stray-byte case don't need touching. Nothing new needs testing. The test should still pass unchanged, and the formatter should report no diff on this file afterwards.